When a declaration runs onto several sheets, only the first sheet says which period and which taxpayer it belongs to. The Table III continuation sheets carry just the "TABLO III" head and the payee rows. Once the sheets are separated, nobody can tell which declaration a loose page comes from. I want the period and the taxpayer's identification, including the tax number, printed at the top of every sheet. Every other value should still print exactly once, on its own page. The tests should hold this on every sheet, so a later layout change cannot quietly drop it.

The tests in this file assume that every value of the print file appears exactly once. EveryValueOfThePrintFilePrintsOnceOnItsPage asserts a count of 1 for each expected text. EveryLineOfAMarkerFilePrintsOnce asserts that each marker line lands on a single page, except lines 4 to 17, which must not print. Once the period and the taxpayer head every sheet, those assertions stop being true for those fields. The drawing side has to repeat them on each Table III sheet, and the tests have to say exactly where the repetition is allowed.

In the value test, the fields that repeat are Edit28 and Edit3. For those two I expect a count equal to the number of pages, and 1 for everything else. I get the page count from the highest page in the printed-text multimap, so it needs a small helper that takes the maximum. In the marker test, the repeated lines are 3, 18, 20 and 21. For them I check the full sorted list of pages: exactly 1 through the last page, each once. A bare count could hide a missing sheet alongside a doubled one, and the full list cannot. I take the page count from the page where marker 548 prints, which is probably the last line and so sits on the final sheet. If the fixture ever changes, that choice needs a look. The set-up needs `<algorithm>` for the max and sort, and `<numeric>` for iota.

The payee-row test, PayeeRowsThatHoldSomethingWithHeadsOnEverySheet, counts every text ending in ",00" as a printed row. That count should only cover the Table III sheets, because page 1 can hold amounts of its own that are not payee rows. I restrict it to page 2 onward. The heads check, one "TABLO III" per sheet after the first, stays as it is. Whatever the drawing code adds to each sheet must also still fit its field without pagette cutting characters, which the fit test elsewhere pins down.